If rows are handed to the fax encoder before a strip has been set up, for example after a failed set-up, the encoder can spin forever instead of failing. The write-path fuzz target found this. Such calls should fail at once with a clear error rather than hang.

Today EncodeRows cuts the incoming buffer with a loop that steps by sp->rowsize while cc >= sp->rowsize. When no strip was started, rowsize is probably still zero. Then the condition holds for any non-negative cc and cc never shrinks, so the loop never ends. A negative rowsize would make cc grow, which is no better. A width of 0 means there is nothing meaningful for FindChanges to scan. So I want one check at the top of EncodeRows: if rowsize <= 0 or width == 0, report "Fax encoder is not set up for a strip" under the "FaxEncode" module with the file name, and return false.

I put the check here and not in each caller's set-up path because every row-encoding route probably funnels through EncodeRows, so one guard covers all of them. Whether each caller passes the false result on as a failure still needs a look. The test should open a memory file for writing and set COMPRESSION_CCITTFAX4 without starting a strip. It then calls tif_encoderow directly and checks that it returns 0 and that exactly that one error message is reported.